Once hotbatch runs as a long-lived spooler, there is no way to see from outside how it is doing: how many files wait, how many commands run, and how many jobs were done, failed, stopped by the time limit or left for the next run. Operators want this written to a metrics file in Prometheus text format, chosen with -m, and kept current while the program idles as well as while it works. Each job must be counted exactly once, under the outcome it really had, so that the figures can be trusted for alerts.

The scheduler takes a file in hand, starts its job, and finishes it through `end_job`, either straight from `start_job` when there is no command or the command cannot start, or from `finish` when the command ends. `end_job` gives nothing back today, so the scheduler cannot tell whether a job was handled or, once a stop was requested, left for the next run. That difference is the one the counts need most. A job that ran during a stop request is never done, even if its command returned 0.

I will have `end_job` return false when it leaves the job (both the stop branch and the error-copy stop case) and true otherwise. The scheduler then does the counting itself. I prefer this to letting the job module touch the counts, because that module works on one job in its folder and knows nothing of the scheduler. A small helper in the scheduler calls `end_job` and, on true, marks the file `counted`. It records the job as stopped when `asked_ms >= 0`, which is probably the sign that the time limit asked it to stop. Otherwise a result of 0 is done and anything else is failed. The three call sites use this helper, so a job with no command counts as done and one whose command never started counts as failed.

Jobs left for the next run get counted in `let_go`, which every file in hand passes through. If the file has `begun` but is not `counted`, it goes down as left. This covers `end_job` returning false, and it probably also covers a file let go while its command still runs at shutdown. `begun` is set only after `begin_job` succeeds, so a file dropped before its job really began is not counted as a job at all. The `counted` flag keeps a job from being counted a second time. These two fields are new in `InHand` and must start as false.

Waiting files are counted when `take_in_hand` takes them, tagged with the current pass, and uncounted at the top of `start_job`. That happens even when `start_job` then returns false early, which is right, because the file is no longer waiting either way. Whether files let go without ever starting leave the waiting set through the pass-end bookkeeping still needs a look. At the end of `advance`, the monitor gets a tick with the counts and the number running. `wait_for_next` must not sleep past the monitor's next due time, so I take the minimum of the deadline and `monitor_due`, which keeps the file fresh in an idle loop. The program entry point also has to change: option parsing, setting up the monitor and failing at startup when the file cannot be written, and the per-pass counting.

Tests should pin each outcome: no command counts as done, a failing command as failed, a command that cannot start as failed, a time-limit kill as stopped, and a job cut off by a stop request counts exactly once as left, never as done. They should also check that the waiting count drops when a job starts and that no job is counted twice.